The engine's image tests check only that it is a small PE32 GUI program that imports system DLLs. They say nothing about how Windows may load it. The engine should load at a randomised base, with data pages that cannot be executed, and its relocations must be intact. That has to hold for the product build and for the 64-bit twin that runs on machines without 32-bit support. It must also still hold after a package is embedded into the engine.

The engine also no longer needs the shell library, so it should not import it. The shipped Windows runpack.exe should carry no symbols, with those symbols kept in a separate file beside it.

Today EngineImage.IsSmallStaticGuiPe32 reads the engine, checks its size against 64 KiB, and accepts any imported DLL from a fixed list. That list includes shell32.dll. The engine is meant to remove its working directory with its own directory walk, so shell32 should drop out of the allowed set. The walk probably needs advapi32.dll and ntdll.dll, so those join it. If shell32 stays allowed, the test cannot catch the shell, and everything it loads, creeping back in.

None of the existing tests look at the optional header's DllCharacteristics or the base-relocation directory. A build can quietly lose DYNAMIC_BASE or NX_COMPAT through a linker flag or a stripping step and nothing fails. It can also set IMAGE_FILE_RELOCS_STRIPPED, or ship a .reloc that the loader rejects. For PE32+ images HIGH_ENTROPY_VA belongs with DYNAMIC_BASE, so I check it only when the optional header magic is 0x20B.

I am writing a small header reader rather than extending readPeFacts, because I need fields it probably does not expose. Those are the file characteristics, the DLL characteristics, and data directory 5, whose position depends on PE32 versus PE32+. The reader walks the section table and records each section's name, RVA, size and raw offset. It finds the section that holds the relocation directory, copies those bytes, and parses the blocks.

Each block must be at least 8 bytes, even in size, and inside the directory. ABSOLUTE entries are padding. Every other entry must be HIGHLOW for PE32 or DIR64 for PE32+. It must also land in a section other than .rsrc or .reloc, since those are the sections a builder rewrites or moves. If the count of real entries is zero, the image is not genuinely relocatable even with the flag set, so I require a positive count too.

The harder case is embedRunInfo. It grows the resources, and if .rsrc grows past the section alignment, whatever follows it has to shift. I embed a 70000-byte package with its SHA-1 digest to force that. Then I require four things of the result. The DllCharacteristics and file characteristics must be unchanged. The relocation bytes must be byte-identical and still valid, because relocations never point into .rsrc. The directory must still sit in a section named .reloc, and that section must be the last one. Finally, the header checksum must equal the computed one, so the rewrite still fixes up the checksum. If the builder instead dropped or misplaced .reloc, the image would probably still load at its preferred base and hide the fault, which is why this check is worth having.

The engine under test is the win32 product build. The build that actually runs, from windowsBuildDir, is a second engine to check, but only when it exists and is not the same file. Separately, the Windows runpack.exe should ship stripped. I check that NumberOfSymbols is zero in each of the win32 and win64 builds, skipping win64 where it was not made. Whatever trails PointerToSymbolTable may only be the small string table of long section names such as .eh_frame, so I allow at most 64 bytes there rather than demanding a zero pointer. I also require runpack.exe.debug to exist beside it. The test names alone do not make any of this true: the build flags, the relocation handling in the embedder, and the engine's import set may also need changes. I still need to check each of those.